Runs that write to a FAT volume inside a disk image are slow. Every small write makes the run journal append the old bytes and sync, and the volume still syncs the image in its own order on top of that. I want a run to need only a handful of journal syncs and one image sync, while a run that dies can still be undone. The image's contents must also be durable before the journal is dropped.

Today `beforeWrite` hands the journal exactly the range being written, `journal_->keep(fileOffset, size)`. A run's writes are small and scattered: the FSInfo sector, the first sectors of each FAT, directory entries, and the clusters after them. That makes for many separate keeps, and each one is probably an append plus a sync. The volume's own syncs still happen as well, because the hook doesn't tell it they are unneeded.

I'll widen each keep to whole 64 KiB blocks, aligned to the volume's start (`volume_->io().offset()`) and clamped to the volume's end, so the journal never copies bytes outside the partition. Since `keep` only records gaps not already in `kept_`, later writes into the same blocks cost nothing, and a run settles into a few appends. Journaling lazily or in batches isn't possible: the old bytes have to be durable before the new ones land. The journal's first records now go into `start`'s first append, which saves one more write and sync.

Once the journal has started, the volume's syncs are pointless, because recovery undoes whatever reached the image, in any order. The header gets `syncNeeded` returning `!journal_->started()`. Because of that, `commitRun` has to `fdatasync` the image after `finish` and before `journal_->commit`. If the sync fails, the run is undone through `endUndone`. Without a journal the volume keeps its ordered syncs.

Tests should check these things:
- Repeated writes within one block add no new journal records.
- A write near the end of the volume keeps nothing past its end.
- A run that is killed mid-way is restored on the next mapping.
- A commit whose image sync fails leaves the image undone.